The benchmark for reconciling 1000 drawing files no longer measures a real reconcile. The reconcile pass now runs asynchronously, so the benchmark times only the dispatch. Each iteration should cover a full reconcile, waiting until the result is in. If adoption fails, the run should stop cleanly.

Right now BM_ReconcileDrawings1000Files calls reconcileDrawings() once, pumps events a single time, and then checks that drawings() holds 1000 entries. Each loop iteration then just calls reconcileDrawings(). Since the pass now runs on a worker, one processEvents() call probably isn't enough for the result to land, so the adoption check can fail at random. The loop would also time only the cost of starting the work. Another problem is that SkipWithError doesn't return on its own, so after an error the benchmark still runs on, though the timed loop is not entered.

I'll put the reconcile-and-wait logic in a lambda. It starts the pass and then pumps events with WaitForMoreEvents in 5 ms slices until isReconcilingDrawings() turns false. A 30 second QDeadlineTimer guards against hanging forever. Waiting for events is better than spinning in a busy loop, and polling the store's own flag is more reliable than counting drawings. That check wouldn't work in later iterations anyway, because the count is already 1000. The same lambda is used for the warm-up and for each iteration, and I'll return right after SkipWithError. I still need to confirm that isReconcilingDrawings() exists on the store and is cleared only after the result is applied.